Two consignment saves can store inconsistent data. A fill-up line whose consigned quantity does not equal its shop-floor units plus its back-room units is probably stored as it is. A supplier settlement probably trusts the debit notes its draft listed, so a consigned note that another till's purchase deducted after the draft was made can be counted a second time. Both saves should be refused, with an error that names the line or the note, and should leave nothing behind. After such a refusal, a fresh settlement draft should no longer list the deducted note, and it should save normally.

Two consignment paths take too much on trust. When a fill-up line is saved, it carries a total consigning quantity plus separate shop-floor and back-room quantities. I need to confirm in the controller whether contr_consign_fill_up checks that the total equals the sum. Probably it does not, so a line whose total was changed without its split would record one number while stocking the rooms with others. The settlement, contr_consigned_issue, probably marks whichever reverse debit notes the draft collected, without checking that they are still free.

For the fill-up, the check belongs in the controller, per line, before anything is written. The error should be a new code, contrConsignErrLineQuantitiesDoNotAddUp, with a message naming the line position and the three numbers: "Fill-up line 1: 5 units consigned are not 2 for the shop floor plus 1 for the back room". A check in the window alone would not be enough, because the document can be built through the API, and the test builds it exactly that way.

For the settlement, the draft is a snapshot, and another till can deduct the note between the draft and the save. So the save has to re-read each stored note inside its own transaction and refuse the whole settlement if either purchase_target_document_id or consigned_operation_target_document_id is already set. Re-validating in the draft, or relying on the window, leaves the same race open. I can mirror the purchase side, which gets the same read-at-save check with contrPurchaseErrNotValidDebitNoteForReversing. The consign error is contrConsignErrNotValidDebitNoteForReversing, with the text "Issue invalid debit note to reverse. The doc with id=N has been reversed before". The test name suggests that code is 272, and I still need to check the numbering. Both refusals must roll back fully, and the footprint comparison pins that down.

There are a few edge cases. The deduction can come from a purchase, which is the case this test covers, or from another settlement. The check has to treat either target as taken. After a refusal, the next settlement_draft must leave the note out, its debit-notes total must read "0.00", and that draft must then save. The note should then keep purchase_target_document_id 77 and gain no consigned target.

Other pieces follow. Both error codes need defining, and their texts need to be set through the store's error text. Both failures log to stderr, so the tests capture it. The purchase controller needs the equivalent re-read, and that has its own test. The return window's similar concurrency handling lives elsewhere.

The tests should pin down four things for each refusal: the return value of 0, the exact error code, the exact message, and an unchanged footprint. For the settlement they should also pin down that a fresh draft recovers, and what the note's stored targets are afterwards.